The call-cycle stress test prints its timing as a loose sentence ("N calls, M ms each"), and a bench script cannot reliably pick that out of test output. Make the test report its figures as one machine-readable result line, as the other hostile-network tests are starting to do.

Right now CallsWithLiveMediaStartAndEndOverAndOverFromEitherSide divides the elapsed time by cycles to get perCall in milliseconds. It then prints "%d calls, %lld ms each". Anything collecting these numbers would need a regex that depends on that exact sentence wording. The stranger and flood tests are moving to a form that starts with a "RESULT" tag, then a test name, then key=value pairs. I want the cycle test to fit the same form, so it becomes "RESULT cycles calls=… perCall_ms=…", with the unit in the key name.

This changes only the print. The computation stays the same, including the cast to long long for the count. The assertions after it stay the same too: no message shown, zero corrupt count, and descriptors not above descriptorsAfterFirst. I am not adding an environment knob for cycles here. The only thing worth pinning down is that the line keeps one stable prefix and stable key names, because a parser downstream will probably rely on them.